The level catalogue loader accepts a LEVEL whose `items` attribute is empty and treats it as a level with nothing to find. An empty count should be a load fault naming the level and the attribute, as other bad numbers already are. The reading stops there, the bad level is not registered, and what came before is kept.

The test for faults in the level catalogue already pins down that a bad number such as `number="08"` makes the load fail. In that case no template is made for the level, and the fault text quotes the level's title and the offending attribute. An empty `items=""` probably gets through today because the number parser takes an empty string as zero, so a level whose count is missing silently becomes a level with nothing to find. I want the number check to reject empty text for `items`, and probably for the other numeric attributes as well, and to report it the same way as an octal-looking value, with the wording "which is not a number".

The test adds a document with a single LEVEL titled "Veil" with `number="3"` and an empty `items`. It expects `ok` to be false, `FindLevelTemplate(3)` to be null, and the fault to contain the title, the quoted attribute and the "not a number" phrase. Checking the template shows that the level is not half-registered before the fault is raised.